When the events file is too large, the note says it "held more than the log keeps", but the limit it names (lines or MiB) is what the log loads at startup, not what it keeps. That wording misleads users. Both the set-aside note and the could-not-set-aside note should say "loads".

In TForm1::setEventsFileAside, the two notes built into eventsFileNote say the events file "held" or "holds" "more than the log keeps", followed by the bound. The tests spell the bound out as "(10000 lines or 2 MiB)". That limit applies to loading: the test names themselves speak of "a file longer than the log loads". "Keeps" suggests a retention cap on the running log, which is not what the bound means. The fix is a one-word change in each message. The rest of the wording stays the same, as do the bound, the file paths, the aside name, and the count of newest lines.

Both tests compare message text exactly, so they have to move with the source. The set-aside test compares the whole formatted string. The cannot-be-set-aside test checks only the prefix up to "could not be set aside (", because the exception message after that varies. Each now expects "loads". Other places may repeat this wording, such as docs or translations, and they probably need a look too.